The command-line tool's show command prints the antenna design as text, but today it cannot produce a picture of the elements the way the main window's strip draws them. Users want show to accept a --png option naming an output file. It should write the antenna drawn to scale as a PNG image, matching the GUI strip, while the text output stays exactly the same. This matters for scripts, documentation and sharing a design without opening the GUI.

At present show only writes text. The argument-strictness test in the other CLI suite still lists --png as an unknown flag for show, so the parser refuses it with "unknown flag '--png' for show". Once --png is accepted that case has to move to a misspelling, --pgn, which still proves strict parsing. The same holds for --smith on sweep, which becomes --smyth. The picture should come from the same drawing code as the main window's strip, so the CLI image and the GUI view cannot drift apart. That drawing needs text rendering, and text rendering needs a QGuiApplication. Where the CLI runs without the Qt GUI platform, it should report that plainly, and the test should skip rather than fail.

The test needs to pin down several things. The exit status is 0, and stdout is byte-identical to a plain show. The file starts with the PNG signature. The IHDR width and height, read big-endian at byte offsets 16 and 20, are 620 by 130, which is the strip's fixed size. Error cases matter too. A path inside a missing folder must give status 1, with a message containing "could not be written" and naming the file. An empty --png value is a usage error with status 2, checked before any drawing is attempted. I write a three-element design to a temporary file and compare the two runs directly.